Reading back a preset dump is slower than it should be. Every value in the dump goes through a lookup that finds where its field stands in the full list of preset fields. Today each lookup builds a six-part key, then runs a binary search over a sorted table of such keys. Over a whole dump this adds up. I want each lookup to cost a fixed small amount, with the same results as now: the same position for every field in the list, and no position for anything out of range or not in the list.

Right now `fieldPosition` makes a `std::array<int, 6>` key from a field: kind, control group, bank, index, field, and for zone fields `zone * 16 + zoneField`. The first call sorts every entry of `allPresetFields()` by that key into a static vector. Each later call builds the key, runs `lower_bound`, and then checks with a full equality test against the list entry. A read-back calls this once per value, so the comparisons and the building of the arrays add up to a real cost.

The field space is small and dense, so I can replace the search with direct indexing. A control field maps to a slot from group, bank, index and field, with fixed limits of 5 groups, 4 banks, 8 indexes and 5 fields. Zone fields come after that, in a block of 3 zones times 16 parts. The static table becomes a vector of ints, one per slot, set to -1 and filled once from `allPresetFields()`. A lookup computes the slot, reads the entry, and keeps the final `==` check. That check matters because the slot ignores parts the old key kept, such as the control of a zone field. So two different fields could share a slot, and the check makes sure only an exact match returns a position. A hash map was an option, but a flat vector is simpler and faster for a space this small.

The edge cases are values outside the assumed limits. Negative bank, index or zone, or any part at or past its limit, must give -1 and never index out of range. The enum casts are only checked against the upper limit, which assumes the enums cannot go negative. That still needs a look. If `allPresetFields()` ever holds a field outside these limits, it is silently skipped and its lookups return nothing. The constants should match how the list is really built, and probably should be checked against the other places that count banks and zones. Two fields mapping to one slot would make the later one win, which is also worth checking.

A test should walk `allPresetFields()` and confirm that `fieldPosition` of each entry returns its own index. It should also confirm that fields with an out-of-range bank, index or zone, or an unknown zone part, return nullopt.